The bundled fast-scan tests check a shared request variable that the program writes, not what the scanning module (the simulator in tests) actually received. They could pass even if the fast-scan switch or the generator settings never reached the module. They should check the module's own state instead: that the Fast button turns streaming off again, that the button with no fast channel chosen changes neither the switch nor the generator, and that a new speed gives the module a matching pixel clock. The line-delay test should also show that the saved delay appears in the form after a restart.

Right now the tests read OsziRequest.HighSpeedControl to decide whether the module streams. That value is the program's request, not the module's state. Reading it only proves the request was written. It does not prove the driver passed it on. A break between the form and the driver would leave these tests green. I want each check to look at the far end, the simulated controller behind InOutForm->Driver().

In each test that checks the module I reach the simulator by dynamic_cast to sim::SimController and stop with ASSERT_NE on a null pointer. If a test ever runs against another driver, it should fail plainly instead of crashing on a null dereference. The simulator has to expose the fast-scan control word it holds and read access to its registers. I'll call these FastScanControl() and Register(n). Whether the simulator already has them still needs a look, and I'll add them if not. With that in place, the first test checks that HscDmaOn and HscScanOn are both clear in the simulator's control word after the second click.

The no-fast-channel case needs more than the control word. The button should ask the module for nothing, and leaving the switch alone does not prove the generator wasn't reprogrammed. So I also record register 129, the pixel step, through InOutForm->ReadReg before the click and compare it afterwards. The test's claim then becomes: no switch, no generator set-up. The existing checks stay as they are: the button does not stay down, the window count is unchanged, and exactly one box says "No fast channel chosen!".

In the speed test, thread.LineFrequency comes from the program's own side, so checking it alone is circular. I read register 3, the generator's pixel clock, and convert it at 16e7 / 2^32 Hz per digit. I cast it to uint32_t before the conversion so that a large value is not read as negative. That clock must fall within the existing tolerance of 64 × 1.05 × 2 × 40 Hz. I keep the LineFrequency check but compare it to the measured clock within 1 Hz. This ties the thread's idea of the rate to what the module really runs at, and the rounding in the register should stay well inside that margin.

The line-delay test today stops once the ini file holds "3" under FilterY/delay. That shows the value was saved, not that it is used. I start the program a second time and find SmartFeedbackForm's Edit4 as a TNumericEdit. I expect its text to be "3", then close MainQVTForm and call DestroyAllForms again so the next test starts clean. I reuse the `delay` variable from earlier in the test instead of declaring a new one.

These tests should pin down three things. The module's control word, not the request, shows streaming off. Neither the control word nor register 129 moves when no fast channel is chosen. The pixel clock in register 3 matches the new speed. Together they cover the path from the button to the module, which the old checks skipped.